The command-line regression fits every row with equal weight, so a user cannot run weighted least squares the way R's lm(weights =) does. A column of the CSV should be usable as case weights. Rows whose weight is missing should be dropped like other incomplete rows. A weight that is not a number, or is not positive, should be refused with a clear message naming the line and column. Robust and cluster standard errors should follow R's sandwich for weighted fits.

Today the table-column helpers read regressors and cluster labels only. When data is prepared, a row is dropped if a value or cluster label is missing, and a cell that is not a number is reported through NotANumber. I want a weight column to follow the same path. First I read it into a vector indexed by table row, holding NaN where the cell is missing and failing on a cell of kind kOther, so that TakeRows can treat a NaN weight as a missing value. Once the used rows are known, a second step copies the weights of those rows into data.weights. The usedRows entries are 1-based, so I index with row - 1. This second step also refuses any weight that is not finite or not greater than zero. R refuses negative weights. A zero weight would drop its row from the fit but still count it, so the degrees of freedom would be wrong. The check is written as !(w > 0 && isfinite) so that NaN also fails.

Other code has to change with this. ChooseColumns must leave the weight column out of the default regressors. The fit options need the weights. The residual quantiles should use the weighted residuals. The sandwich should be computed on rows and residuals scaled by the square root of each weight. Tests should check that a missing weight drops its row, that zero and negative weights are refused with the line number, and that coefficients and HC and cluster errors match R.